The nested conditional chains that build the Qt alignment flags in QtFlags do not follow the project's formatting style. Their `?` operators are not lined up across the branches, which makes the chains harder to scan. I want them reformatted so a formatter run leaves the file unchanged. Behaviour must stay exactly the same.

In QtFlags, two chained ternaries map TextFormat's horizontal and vertical TextAlign values to Qt flags: Far, then Centre, with Left or Top as the fallback. The continuation lines already put their `?` in one column. The first line of each chain does not, because `f.horizontal == TextAlign::Far ?` is shorter than the `Centre` line beneath it. That mismatch is what the formatter's operand alignment probably complains about. The fix is to pad the Far comparison with spaces so its `?` falls in the same column as the Centre line's. I am not restructuring into a switch or a lookup, since the goal is style conformance, not logic. The same style pass touches other files too: the button's alignment chains get broken and aligned the same way, and a test comment's spacing is tightened.

Nothing semantic changes. The Far, Centre and default branches, TextDontClip, and the wrap flag all stay as they are. No new test is needed. The existing alignment-flag tests pin the mapping from alignment bits to TextAlign rather than QtFlags, which sits in an unnamed namespace, and they should still pass untouched.